A revocation that names a certificate by serial number alone can still remove a certificate the service never issued. When the service's CAs cannot be learned from the profiles answer, a serial found on a single certificate is taken as naming it, whoever the issuer is. A CA from another authority that shares the service CA's common name is also accepted as the service's CA. A serial should name a certificate only among the service's own CAs, and never by guesswork. When nothing is named, the request should wait for a later synchronisation rather than be dropped, with no PIN reset and no report.

Today the serial-alone revocation names the certificates with that serial under the one service CA that has any, using the CA names from the profiles answer. There is one fallback. When those CAs cannot be learned, a serial held by exactly one certificate names that certificate. The 0705 row pins this: a certificate of "KW Other CA" is revoked even though nothing ties it to the service. With two certificates sharing the serial, nothing is taken, and a log line says the service's CAs are not known. A request that names nothing is passed over as one for a certificate not on the token.

That fallback is a guess. A serial identifies a certificate only together with its issuer, so without the issuer I cannot tell whose certificate it is. The CA match is also weak. It goes by common name, so a CA with C=XX, O=Other and the service CA's CN passes as the service's CA. The rule I want is the one the other consumers of a service-named serial now share: re-signing by certSnToSign, the renewal page's old serial when the thumbprint matches nothing, and a COMPENSATION without thumbprint. All of them name a certificate by serial only among the service's CAs, and name none while those are unknown. I would rather have one rule everywhere than keep a special case for revocation.

I considered keeping the one-certificate fallback and only tightening the name match, but that still lets an unrelated issuer's certificate go. Revocation destroys keys, so it is the worst place to guess. For the namesake, I don't match on full DN from the profiles, since they only give names. Instead, when the service CA's name matches two different issuers among the certificates at hand, it names none. That is why the namesake row expects no revocation and a log that the name "names 2 different issuers of the certificates at hand: it names none". The service's own certificates are probably on the token beside it, from the other rows or the fixture.

A request that names nothing should not be treated as settled. Leaving it for a later synchronisation means the service's CAs, once learned, can still resolve it. The test counts that log line 6 times. This rests on all rows that take nothing, including the new 0707 case where only a service-CA certificate holds the serial but the CAs are unknown. The 0705 log becomes "names no certificate: the service's CAs are not known", and the old 0706 "2 different certificates" message goes. There must still be no user message.

Other tests relied on the fallback. TheLastCertificateGoneLeavesTheTokenWithoutCertificates revokes by serial with no profiles, so it now needs ProfilesNameTheServicesCa() first. The same setup goes into the re-signing and prepared-page tests. The renewal-page tests get the bed's CA in serviceCas, and the "AA11" thumbprint row now expects only holder-a. I'll use the shared service-CA name constant instead of a literal so the namesake CA can copy it exactly.

The test should pin down several outcomes: nothing taken for a single non-service certificate with unknown CAs, nothing for a service-CA certificate with unknown CAs, nothing for a namesake-CA certificate, both certificates still taken when two share the serial under the service's CA, and the exact log lines and counts.